Three stored procedures have no rights mapping: marking coupons as sent, deleting a coupon type, and setting a member-card end date. Users who hold the matching desktop form permissions should be able to run them. Each should be gated by the same form right the desktop uses.

ProcedureRights() returns a static QHash that maps a procedure name to the desktop form whose right grants it, for example PRO_CLAIMCOUPON to TfrmF_SendCoupon. Some entries use the "@TABLE" marker instead of a form. PRO_SETCOUPONSENT, PRO_DELETECOUPONTYPE and PRO_SETJCENDDATE have no entry. The lookup code probably rejects or mishandles unmapped procedures, so these calls fail even for authorised users, or they escape the intended check. I still need to confirm which of the two happens.

The fix is to add three entries. Coupon-sent goes with TfrmF_SendCoupon, alongside the claim procedure. Deleting a coupon type goes with TfrmF_CouponList. The card end date goes with TfrmF_AddJCDate. Mapping each one to a specific form matches the rest of the table. The "@TABLE" marker is for bill procedures, and these three are not tied to a table.

I should check that the callers use these exact procedure names. Tests should cover two cases for each procedure: a user with the form right can run it, and a user without that right is refused.